Chat messages that began as mail written on the site are html, and their tags can run across lines, for example a break between "<a" and "href". Today such a message does not show right: the link in a tag broken over lines is lost, and an emoticon code inside a tag's attribute can spoil the tag. A break inside a tag should stay part of the tag, as the white space a browser would read it as. A code inside a tag should stay as typed. Breaks outside tags should still be line breaks. Text where "<" is followed by a space is not a tag and should show as written.

TextToChatHtml turns line breaks into "<br/>" and ends the text with one, and it turns emoticon codes into img tags. ReceivedChatHtml does the same and then cleans the html, keeping links (with target="_blank") and escaping stray angle brackets. The trouble is probably that both the break handling and the code replacement run over the whole text without regard to tags. A "\r\n" inside "<a ... href=...>" then becomes a "<br/>" in the middle of the tag, the cleaner no longer sees a link, and a title="[a]" gets an img tag put inside the attribute.

I plan to track whether the scan is inside a tag, from a "<" to the next ">". Inside a tag, the break characters are copied through unchanged ("\r\n", a lone "\r" or a lone "\n") rather than replaced by spaces, and codes are left alone. The cleaner, or a browser, reads those breaks as white space, which keeps the html honest. A "<" followed by a space must not open a tag. If it did, "a < b\r\nc > d" would lose its line break and both brackets would be taken as markup. Other things still need a look: an unclosed "<" at the end of the text, a break just before ">", and whether the limit on pictures per message still counts only the codes outside tags.

A table test should cover these cases: a break right after "<a"; a break before ">"; "\r" and "\r\n" together with a code in an attribute and another in the link text, where only the second becomes a picture; a "<b\n>" that follows a real line break; and the "<" before a space. Each case is checked through both functions. For the received output, only the link with target="_blank" survives, along with the text, pictures and "<br/>"s.